The résumé list view's source file has grown too large. The logo header, sizing helpers and the user-facing strings all live inside it. This makes the list hard to read, and those pieces can't be reused or tested on their own. The view itself should stay focused on composing the list, and its behaviour and the "Delete Résumé" wording should not change.

Right now the header declares deleteAlertTitle as a literal "Delete Résumé". The implementation file defines its own cardScale and insetScale helpers and a whole LogoHeader class in an anonymous namespace. I want each of these pieces in its own unit. The scale functions go to a metrics header, the logo header to its own widget, and the strings to a texts header. The header then takes the alert title from resumeListTexts::deleteAlertTitle(), so the view and any other caller share one source of the wording. The constant keeps its name, so tests that compare against ResumeListView::deleteAlertTitle need no edits. The string itself has to stay exactly "Delete Résumé".

The constructor also wires up the keyboard actions inline. I'll give that its own private installKeyActions() method so the constructor reads as plain layout. The implementation file then includes the new circle button, list frame, logo header, key prompt, metrics and texts headers. One thing needs care: the static inline QString is initialised through a function call, so its initialisation order across translation units is worth a look. Tests should confirm the alert title is unchanged and that the logo still fades in and scales the way it did.